Blank detection only understands ASCII white space. A special message made of a no-break space and a space is accepted as real text, and item packet fields padded with Unicode spaces fail to parse. Leading and trailing white space should be stripped by the full Unicode White_Space set, in one place, for all parsers.

Today there are two separate ASCII-only checks. The records decoder has an `is_space` helper that `parse_special_mesg` applies to every byte to reject blank text. The item packet parser has a local `trim` function that is used before `parse_decimal`. Neither sees U+00A0, U+3000 or the U+2000–U+200A range, because these arrive as multi-byte UTF-8 sequences. I will replace both with one `trim` in the utf8 module. It decodes code points and returns a `string_view`, so no copy is made. The records decoder can then test `trim(text).empty()`. The contract expects valid UTF-8, such as the output of `lossy()`.

The backward scan is the tricky part. A trailing byte such as 0xA9 in "é" is a continuation byte, so I must walk back to the lead byte and decode the whole sequence. Testing single bytes would be wrong. On malformed input, a run of continuation bytes must stop at `begin`. A span longer than four bytes decodes to 0xFFFD, which counts as non-space. Going forward, the length is clamped to the remaining bytes. Tests should cover ASCII controls, no-break space and ideographic space, "é" left intact, all-space and empty input, and six stray continuation bytes before a space. I will also add a records test showing that a no-break space message is rejected.